The HasAlpha property is defined inside the PNG codec's members, although alpha and palette transparency apply to the current image whatever its format. The alpha members need the same test. HasAlpha should be defined once with the other alpha members and keep answering exactly as before.

Today the PNG member registration defines two getters. Besides PNGData, it has a HasAlpha lambda registered under the literal 0xFC. That lambda reads FAlpha->TransparencyType() and reports true for ttPalette or ttAlpha. The alpha members I am adding to TManage need that same test before they act: GetAlphaPixel, SetAlphaPixel, GetAlphaHDC and SaveAlphaAsBMP all have to refuse with "No alpha channel." (or "No alpha channel to save.") when it fails. Copying the two-kind comparison into each of them would let the definitions drift. So I am making it a single TManage::HasAlphaChannel method and dropping the lambda from the PNG file, whose header comment then lists only PNGData.

The scripting surface must not change. HasAlpha has to be registered again, probably beside the other alpha members, with the same name and dispid 0xFC. I still need to check where that registration goes. A test should check three things. HasAlpha is true for ttPalette and ttAlpha and false for ttNone. Calling SetTransparentPalette(false) makes it false even though the channel bytes remain. GetAlphaPixel raises "No alpha channel." whenever HasAlpha is false.